When a value is refused, the message goes to the terminal exactly as it came back. Its text can carry content from a table file or an import document, so stray control characters, including escape sequences, reach the terminal. Also, a refusal that carries a message key ("MsgNN") does not say which field it concerns. Refusal messages should always name the field, escape control characters, and be available as text to commands such as import, not only printed.

Today PrintRefusal writes straight to std::cerr. A keyed message prints as "key: english", with no field name. A message without a key prints as "field: english". In both cases the english text is unescaped. The escaping helper TerminalText already exists, but it is a file-local function in the get/set command file. It turns C0 bytes, DEL, and UTF-8 encoded C1 (0xC2 followed by 0x80–0x9F) into "\xNN". I will move it into the shared field CLI module and declare it in its header, so the get/set and import commands share one copy. The set and get usage errors and import's Fail can then escape their messages too.

Rather than have PrintRefusal do the work, I am adding RefusalText, which builds the string. It gives "FIELD: text", or "FIELD: key: text" when there is a key. It escapes only the english part; the field name and key come from our own tables. PrintRefusal becomes a thin wrapper around it. Import can probably use the string form in its own error reporting, though that still needs a look. The no-message case keeps "the value was refused". Edge cases for tests: an ESC byte becomes \x1B, 0xC2 0x9B becomes \x9B, a lone trailing 0xC2 passes through unchanged, and a newline or tab inside a message is escaped too. Tests should also cover that a keyed refusal now starts with the field name.